Replace should find exactly the places that search finds for the same words, case, whole-word and regex options. Today the replace matcher builds its own literal or regular-expression matcher and prepares the words itself, so it can drift from search. Then a preview or replace-all might skip hits the user just saw highlighted, or touch text that search never found. I want replace to take its hits from the same source search uses, while keeping regex capture groups ("$0".."$9") working as they do now.

Right now ReplaceMatcher holds either a TextMatcher or a RegexMatcher that it constructs itself. It trims control characters from the words with vx::trimControl. For a literal it lowercases the text with vx::toAsciiLower when the search is case-insensitive. Search probably builds its matcher through makeHitFinder from a wordsRequest, so the same words and options go down two separate construction paths. Any change to how the factory prepares a request, or to which matcher it picks, would silently miss replace. The literal path also assumes every hit is exactly pattern().size() bytes long, which only holds as long as the literal matcher never reports anything else.

So I want to build the finder once, through makeHitFinder(wordsRequest(words, caseSensitive, wholeWord, regex)), and keep it as a const HitFinder. The header then only needs hitfinder.h. For a literal I walk forEachHit with its line, start and end and take the matched span from the text, so the match length comes from the finder and not from the pattern. ok() becomes m_finder->usable() combined with the groups regex being valid when there is one. I still need to check that usable() rejects an empty literal the way the old non-empty pattern() check did. The only thing the factory cannot give me is capture groups. For that I keep a separate re2::RE2, built only for regex requests, over the trimmed words wrapped as "(?m)(?:…)". A null m_groups then means the request is a literal.

For regex requests I still need forEachMatch, which lives on RegexMatcher. Rather than building a second RegexMatcher beside the factory's, I cast the finder to RegexMatcher, relying on the factory returning a RegexMatcher for a regex request. That assumption deserves a comment, and it should be checked against makeHitFinder. If the factory ever wraps or substitutes the matcher, this cast breaks. The group extraction itself stays the same: each span is re-matched anchored on its own line, capped at kMaxGroup groups.

Tests should check that for a range of inputs, including case-insensitive, whole-word and regex searches, the spans from matches() equal the hits that search reports for the same request. They should also cover the rest. An empty or control-only pattern is not ok() and yields no matches. An invalid regex is not ok(). Capture groups still fill $1..$9 correctly, and each literal match carries the actual matched text in group 0.